A host embedding the page driver needs to give every frame window its own browser object as soon as that frame's page has loaded. Today the driver offers no way to learn when a frame finishes loading, so hosts cannot set frames up. The driver should take that callback when it is constructed.

Right now PageDriver's constructor takes only FrameLimits and passes them, with its fetcher lambda, to Window::CreateTop. Window::LoadFrames fetches each frame's page and loads it, but nothing outside hears about it. Because frame windows are made deep inside the window tree, a host that wants to attach its browser object to each one has no way in. The window layer is getting a FrameHook that sits in the shared state and is called after each frame->Load, only when it is set. That shared state already carries the fetcher and limits. It also fires when close reloads the frames of a written page. The driver just needs to accept one and hand it through.

I add an optional second constructor parameter, which defaults to empty so existing callers still compile, and move it into CreateTop. I keep explicit because the constructor still takes one argument in the common case. While I'm in the header I tidy the trailing-comment alignment to match the brace-style reformat going on across these files. A test should build a driver with a hook, load a page containing nested frames, and check that the hook runs once per frame window that got loaded. It should also check that an empty hook still loads pages normally.